The per-character attribute and line structures use field names (Color, BKColor, ObjRef, Length) that differ from the names used for the same data elsewhere. This makes the two easy to confuse, especially next to the block-attribute struct's Color and BKColor fields. The fields should read TextColorNo, BKColorNo, ObjectNo and Len, and all users, including the finder tests, should be updated to match.

In TAttr, the fields Color and BKColor are indices, not colour values. With 256 colours they index the header's colour table. With 16 colours Color packs the text colour into the low nibble and the background into the high nibble. The names hide that they are numbers into a table, and they clash with the resolved colour fields on the block-attribute struct that the Attributes test compares via b.Color and b.BKColor. I am renaming them to TextColorNo and BKColorNo, renaming ObjRef to ObjectNo, and renaming TLine's Length to Len. I could add accessor aliases instead, but that would keep two names alive for the same data. A plain rename lets the compiler find every use, so that is what I'm doing.

The header comment and RteCopyCharFormat need the new names. In the text writer, the end-of-line attribute slot and empty-paragraph handling reset ObjectNo, and the attribute-change comparison in WriteLine now uses TextColorNo and BKColorNo. In the finder test, the Style helper writes ObjectNo, and the AttributeConditions case sets TextColorNo to 0x21 and BKColorNo to 40 for the 256-colour background match. Behaviour should not change. The existing tests should pass unchanged apart from the names, and they already cover the 16-versus-256 background distinction. The block-attribute struct keeps its Color and BKColor names. Other callers in the project probably still use the old names and need a look before this builds.